Exporting the logs empties the export folder before writing the new archive. If that folder has been replaced by a symbolic link, cleaning it follows the link and deletes the contents of whatever folder it points at, which may belong to someone else. A trailing slash on the path gives the same result, and so does a sub-folder replaced by a link while the removal is running. Cleaning a folder should never reach past a link. A link standing where the folder should be should give way to a real, empty folder, and the link's target should be left intact.

`cleanFolder` checks `doesFilepathExist` and `isFolderPath` and then calls `removeFolderRecursif(path, 0, false)`. Those two checks probably follow links, so a link to a folder passes them. `removeFolderRecursif` only special-cases a link when `removeSelf` is true. With `removeSelf` false it lists the target through `readDirectory` and removes everything in it. That is how the export empties someone else's folder. There is a second problem. `isSymbolicLink` uses `lstat`, but on a path ending in a slash the system resolves a final link anyway, so "link/" is not seen as a link.

The walk also goes by path. For each entry it asks `isRealFolder`, then recurses on the full path string, and the recursion lists that path again. If a real sub-folder is swapped for a link between the check and the listing, the walk goes into the link's target. Adding more lstat checks would not close that window, because every path lookup resolves again. I want the walk to hold the folder open and act relative to it. So I will open the top folder with `O_DIRECTORY | O_NOFOLLOW`, read the names through `fdopendir`, and check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Sub-folders are opened with `openat` and `O_NOFOLLOW`, and entries are removed with `unlinkat`, with `AT_REMOVEDIR` for folders. If a link gets swapped in, `openat` fails or the name is unlinked as a plain entry, and its target is never touched. I collect the names before removing anything so I don't change the directory while `readdir` is still reading it. An entry that has already vanished (`ENOENT`) is skipped, not treated as an error.

For a link where the folder should be, I see two options: refuse, or replace. The caller of `cleanFolder` wants an empty folder to write into, so refusing would break the export. `cleanFolder` will unlink the link, create a real folder with mode 0755 (accepting `EEXIST`, in case something created it first), and then carry on. `removeFolderRecursif` itself has no caller intent to rely on. With `removeSelf` true it still removes just the link. With `removeSelf` false it now fails with a message naming the path, where today it follows the link.

All of this works on the path with its trailing slashes removed, keeping a lone "/". The empty-path guard stays as it is, and so does the final `removeFolderIfExists` when `removeSelf` is set. The depth limit of 51 becomes a shared constant. The new recursion checks it on entry and closes the descriptor it took over before failing. If `fdopendir` fails, the descriptor is also closed by hand; once it succeeds, the `DIR` owns it. When the top-level `open` fails, for example because the folder is missing, nothing is emptied and the function goes on as before. Error texts keep the existing wording and carry the full path built along the way. The folder-removal failure also includes `errorText(errno)`.

The log zipper has the same habit of following links, with files, folders and pipes. That work is going on alongside this, so I only need to keep this file consistent with it. Callers of `removeFolderRecursif` that pass a link with `removeSelf` false will now get a failure, and those call sites still need a look.

The test should make the export's final folder a directory link to a folder holding a file and a nested file. After the export, both files must still be there with their content, and the target must list exactly its original entries. The final folder must no longer be a link, and it must hold only the new archive. It would also be worth checking a path with a trailing slash, and a sub-folder that is a link inside a folder being emptied. In both cases the link goes and its target stays.